In the editor strip, a long label runs past the right edge of its row and over whatever sits beside it. A label too long for the row should end in dots inside the row, so the strip stays tidy however long the name is.

Today GUI_EditorStrip::Draw prints m_label unclipped. The x position is iconRight plus 10, and the max-width argument to Print is 0.0f, so nothing limits how far the text runs. Any label wider than the space to the right of the icon spills out of the strip. The room I have is from iconRight to m_fill.right. I subtract the 10-pixel gap plus a small right margin, 14 in total. When GetTextWidth(m_label) exceeds that room, I print TruncateToWidth(room, m_label) in place of the label. Otherwise the label is printed as it is, so short names look the same as before.

I could shrink the face instead, the way the task details header does with FitToWidth. But this row is small and holds a lot of text, so I only add dots. The measuring happens in whatever font is current when Draw runs, and that should probably be checked to be the face actually used for the label. If the room is very small or negative, truncation probably gives just "...", judging by the existing truncation test. A test should pin down that a long label stays within m_fill.right and that a short one is unchanged.